The beat-delivery table spells out "binaural", "monaural" and "isochronic" by hand, duplicating the engine's own mode names. The table should take those names from the engine's single definition, so a renamed or reworded mode can never leave it out of step with what the engine parses.

Today `BEAT_DELIVERIES` is an inline constexpr array of three `BeatDelivery` entries. Each entry starts with a literal mode name, then a short label ("BIN", "MONO", "ISO"), a description and a note. The engine's vocabulary, `BeatMode`, `beatModeName` and `parseBeatMode`, is moving out of the audio engine into its own header, `engine/vocabulary.h`. The engine also loses its string overload of `setBeatMode`, so names have to round-trip through `parseBeatMode`. Any literal here that differs from `beatModeName` would fail to parse without any error. I'll include the vocabulary header and build each name from `engine::beatModeName(engine::BeatMode::...)`. The labels, descriptions and notes stay exactly as they are.

The catch is that the array is constexpr. The new `beatModeName` therefore has to be constexpr and visible in the header. The old out-of-line version in audio_engine.cpp would not compile here. I need to check that the vocabulary header defines it that way. The returned views point at string literals, so storing them is fine. A test should check that each table entry's name equals `beatModeName` of its mode in enum order, and that `parseBeatMode` maps each name back to that mode.